Plate comparison with wildcards handles many differing characters badly. When the keys are built over choices of single positions, not pairs, a plate with one wildcard has to be expanded into many fillings, and each filling is indexed and looked up. That gets expensive. One-wildcard plates should instead be matched by a cheaper route that still finds every candidate it found before. To support that, the rest of the matcher needs two things: a way to build these position-choice keys for other counts, and a way to tell whether the plan uses single-position keys.

Today `SleutelplanVoor` builds its key shapes from the internal helper `Keuzes`, which lists every mask of `aantal` set bits inside `uit`. There are two cases. When `verschillend < k`, the choices are made over pairs and widened with `PaarMasker`. When `2 * k - verschillend > 0`, the choices are made directly over the compared positions in `plan.vergeleken`. Nothing in the plan records which of the two happened. The matcher (Iteratiezoeker) also cannot reuse the helper to build keys over a different number of positions, because the helper sits in the anonymous namespace.

The new scheme is for the single-position case. A one-wildcard plate and a plate without wildcards differ in at most `toegestaneAfwijking` of the other compared positions. So they agree on at least popcount(vergeleken) − 1 − that many positions. Keys over every choice of that count, skipping the wildcard position, are guaranteed to find the pair. The matcher computes this count and needs the same choice enumeration, so I am moving the helper out of the anonymous namespace as `Positiekeuzes` and declaring it in the header.

I am not duplicating the enumeration in the matcher, because keys and index must agree on bit layout. Bit i stands for position i + 1.

In the single-position branch I set `positievormen` so the matcher can switch on it. The pair branch and the no-keys branch keep `positievormen` false.

Edge case: the computed count can be zero or negative. The matcher then compares such plates with every candidate; that is the `wildcardsOverAlles_` path.

Tests should pin down three things:
- `positievormen` is set only in the single-position branch.
- `Positiekeuzes` returns exactly C(n, aantal) masks inside `uit`.
- A one-wildcard plate within tolerance is still matched.